On the vivid camera, raising the frame rate while a stream is running does not take effect right away. When the camera is at its slow idle rate and is raised to 10 fps, the next frame still arrives at the old rate, up to a second later, before the faster rate starts. Burst captures therefore begin late. The faster rate should apply at once. The vivid scenarios should check this timing. The vivid node, identifier and bind/unbind details should also be available to other guest test files that need the same device, such as upcoming frame-source scenarios.

Today `setFrameRate` sends VIDIOC_S_PARM once. It restarts the stream only when the driver answers EBUSY while streaming, which is the UVC case. vivid accepts the new interval without complaint, and the call reports `FrameRateRange{10, 10}`. The existing delivery scenario does not catch this because it only checks the median gap over twenty-one frames after the raise, and that hides the first slow frame. The cause is probably the way the driver schedules frames: the buffer already queued is timed at the old interval, so the raise only affects frames after it. At the idle rate that can be close to a whole second.

My fix is to read the current interval with VIDIOC_G_PARM before setting the new one, and only while streaming. I reset the parameters before S_PARM so the request is not built on top of what was read back. If S_PARM succeeds while streaming and the change calls for it, I stop and start the stream, and I notify `runtimeError` if the restart fails, as the EBUSY branch already does. The decision lives in a small helper in V4l2Formats that takes the current interval and the accepted one. The rule I want there is to restart only when the current interval is known and longer than the accepted one. Lowering the rate does not stall anything, because the in-flight frame comes sooner. If G_PARM fails, the current interval is unknown and I skip the restart, so behaviour stays as it is now. To use the accepted interval in that check, the reference to `parameters.parm.capture.timeperframe` has to be taken right after S_PARM, not further down. Restarting every time, or always re-queueing buffers, would also work, but it would drop frames and cost a round of buffer setup on every rate change, including lowering the rate.

There are edge cases. The EBUSY path already restarts, so the new branch must not run after it. Keeping it as an else-if on a successful first S_PARM guarantees that. When not streaming, `current` stays empty and nothing restarts.

In this test file, the vivid constants (node by-path link, identifier, platform device name, unbind and bind files) move into a shared guest header under new names: `vividNode`, `vividId`, `vividPlatformDevice`, `vividUnbind` and `vividBind`. Every use in discovery, formats, frameRates, delivery, pixelLayouts, disconnectControl and unplug switches to those names. The loopback file declares its own `vividId` and loopback constants today, so it should include the same header. The runner also has to order any new vivid scenarios so that the ones that unbind the device still run last. That ordering needs a check when I wire them in.

The test belongs in delivery, right after decoding is switched off. I first wait for one more frame at the idle rate, so that the next frame at the old rate is as far away as possible. Then I note the clock, raise to 10 fps, and wait for the following frame. Its arrival, measured from the raise, must fall within 0 to 0.1 + 0.3 seconds: one interval at the new rate plus slack. Without the restart, that frame lands close to a second late, so the bound tells the two cases apart. The existing checks after it, twenty-one frames and the median gap at the high rate, stay as they are and confirm that the restart does not disturb the steady rate.

Both waits use a two-second timeout. If the frame after the raise never comes, the timing check is skipped and the expectation fails with its own message, so it does not read a frame that is not there.